The listener keeps the buffers of large requests for a while so that later requests skip first-touch page faults. Today it may keep as many bytes as the whole in-memory request budget, which can hold far more memory idle than a client posting large requests one after another ever reuses. A kept buffer can also be handed to a request much smaller than the buffer. The cache should stay small and hand out buffers that fit.

Today `SpareBuffers` holds large buffers (at least `minimumCapacity`) for `keptFor`, bounded only by `m_maxBytes`, the byte budget for requests in memory. `take(capacity)` picks the smallest kept buffer with at least `capacity`, but it has no upper bound, so a small request can end up with a huge buffer. The real win is a client posting large requests back to back, and that needs about two buffers of the largest size. I plan to add a fixed ceiling, `maximumKeptBytes` at 24 MiB. `giveBack` probably needs to respect the smaller of that and `m_maxBytes`, and I still need to check how it does so. I also plan to give `take` a `largest` argument so it only returns a buffer whose capacity is at most that.

This changes `take`'s signature, so every caller must pass a sensible `largest`. That is probably the limit on request size or the size the request could grow to, and I still need to confirm it for each caller. The header comment also has to say the new bound.

Tests should pin down three things. A kept buffer larger than `largest` is not returned. The smallest fitting buffer is still preferred. The kept total never exceeds either cap.